The TGA loader tests carry their own copy of a small byte-concatenation helper, which the PCX tests also duplicate. Their peer-sample test is a loop that passes silently if no sample files are found. Every "this file must be refused" check is written as two separate assertions, and if the load ever wrongly succeeds, the image it returns is never freed.

I want these tests to rely on shared support instead. The peer test should fail when the expected TGA samples are missing. Each refusal should be a single check of the error codes that also cleans up after an unexpected success.

Today the TGA test file defines its own `cat`, which appends one byte vector to another. `PeerFilesLoadWithThePeersPixels` iterates `peer_samples("tga", ".tga")` and compares `rgb_loaded` of each file with the bytes of its `.rgb` sibling. If the sample directory is empty or misconfigured, the loop runs zero times and the test reports success. Refusals are written as `EXPECT_EQ(load(...), 0u)` followed by `EXPECT_EQ(error_codes(), ...)`. When a load that should fail returns a handle, nothing deletes it, and the second assertion still runs against whatever codes happen to be there.

The same shapes recur in the Sun, XBM and PCX tests, so I am fixing it once in the shared support rather than per file. The PNG peer test already guards its loop with an `ASSERT_GE` on the file count. I could copy that guard into each format's test, but a shared peer-loading helper that takes the format directory, the extension and a count keeps the comparison and the guard in one place.

For TGA I pass 21, which is probably the number of samples the helper should expect to find; I need to confirm it matches the TGA peer directory. Refusal checks go through a `refusal` helper that loads the file and captures `error_codes()` right away, so the codes belong to that load. It then expects a zero handle, deletes the image if one came back, and returns the codes for the caller to compare.

The local `cat` goes away, but TGA tests still call it when building headers plus rows. The shared version must therefore be reachable from this file, probably through the support headers; that needs a check before building.

Three TGA cases now read as single refusal checks:
- the right-origin descriptors 0x10 and 0x30, refused with `RXE_NOT_IMPLEMENTED`;
- a literal packet that runs out of data, refused with `RXE_CANT_READ_PIXEL_DATA`;
- a 20000 by 20000 header on a tiny file, also refused with `RXE_CANT_READ_PIXEL_DATA`.

In `BadHeadersAreRefused`, the existing `RXE_CANT_READ_HEADER` check stays as it is. What the tests should pin down is that a missing or short sample set fails loudly. Each refusal should assert both a null handle and exactly the expected code list.